Set operations on a hash! (intersect, union, difference, exclude, unique) cannot rely on the hash!'s own table for every key. That table compares numbers exactly, and it hashes series, objects, maps and errors by identity. equal? and strict-equal? need grains for the tolerant numbers and content for those values. So every call builds a fresh table of the operation's mode over the hash!'s block, and its cost grows with the size of the hash!, even when the second set is a large hash! that is only probed. A call should cost only what its first set asks, and the result should match a scan with the operation's equality, including after the hash! is changed.

Today a kind-0 table's record is eleven 32-bit words, ending with kind and mode. It can only answer lookups as a MODE_EXACT table. Matching equal? (MODE_TOLERANT | MODE_CONTENT) or strict-equal? (MODE_CONTENT) needs a table of that mode over the same block. The set code probably builds one per call, which is why a hash! second set costs linear time every time.

There are two parts to the answer. First, many types already hash and group the same way in MODE_EXACT as in the operation's mode: integers, text, words and dates. For those the own table can answer directly. I'll expose a predicate, hashes_as_exact(mode, type). It returns false for tolerant types other than dates under MODE_TOLERANT, and false for content-hashed types under MODE_CONTENT. I'll define it beside key_hash and same_group so that the three change together. Second, for the remaining types I'll keep a "set view" on the record. It is a table of the asked mode over the same block, covering every position from the buffer's start, built on first request. Its node goes in a new twelfth record word, view, and the static_assert on the record size becomes 48. I keep only one view, for the mode asked last, because a call uses a single mode. Holding one per mode would double memory for little gain.

The view is only correct while the block is unchanged. Every entry point that changes what a kind-0 table holds must clear it. That means put_position, delete_position, refill, put_reserved, delete_range and shift_positions, plus move, rebuild and reset. A small drop_view helper that zeroes the field in each keeps this hard to miss. Clearing it before the kind checks is harmless. A value changed in place, such as a block held in the hash! that gets appended to, is not seen by the view. That matches how the own table already treats a text edited in place, so I'll document it the same way and not chase it. copy makes a table without a view.

The collector has to reach the view. mark for kind 0 needs to mark the view's node along with the chains, or a collection could free a view that is still in use. set_view on any other kind ends the process, as other kind mismatches do. The header comment needs to say twelve words.

Tests should build values of every kind next to near-equal variants: case, zone, currency, trailing zeros, tolerances, and a float sum of seventy-one 0.1. They should then check that for each type where hashes_as_exact holds, the own table's finds (forward, /last, /skip 1 and 2) return the same positions as a table of that mode. They should also check that a view survives a collection, that every kind of change drops it, and that the next request rebuilds it from the block.